Order-saving code still takes every order and wire type from one catch-all `records` namespace. That covers order inputs, quotes, order details, payment helpers, row readers and JSON. Some helpers are also called unqualified: `load_order_detail`, `is_payment_method`, `check_payment_reference` and the advance-payment kind. Order concepts are now grouped by area, with order logic apart from row and JSON plumbing. The counter save path and its public declarations should name each dependency by the area it belongs to, so readers can see the dependencies and the code keeps building against the reorganised headers. Saving behaviour must not change.

The counter save path uses `records::` for almost everything. That includes `SaveInput`, `Quote`, `OrderDetail`, `price_order_draft`, `lookup_order_discount_bp`, `insert_payment_row`, `payment_status_for`, `normalize_mobile_number`, `order_submission_text`, `RowFields` and `Json`. A few helpers are used with no qualifier at all: `load_order_detail`, `is_payment_method`, `check_payment_reference` and `kAdvancePayment`. Those names probably resolve through a using-declaration or because they sit in an enclosing namespace. So the file leans on one broad namespace, and it is hard to see which dependency is domain logic and which is storage glue.

The split I am following puts order-domain things under `orders` and generic row and JSON handling under `wire`. Related files take the same step. The order-edit code moves `Quote` to `orders` and `RowFields` to `wire`, and bill documents move to `documents`. The split-payment code qualifies `RequestKeyState`, `insert_payment_row` and `kSettlementPayment` with `orders::`. I want this file to match. `RowFields` in `find_request` and `recheck_prices`, and `Json` in the audit details, become `wire::`. Every order type and helper becomes `orders::`.

I also want to qualify the formerly bare helpers: `orders::load_order_detail`, `orders::is_payment_method`, `orders::check_payment_reference` and `orders::kAdvancePayment`. The quicker fix would be a namespace using-directive at the top of the file. That would hide exactly what the reorganisation is meant to show, and it risks ambiguity if `records` still exports anything with the same name. Explicit qualification costs a few long lines, and each call site then says where the name comes from.

This is a rename only. The control flow stays as it is: the key lookup, the rejection of the older key, the fresh quote, `quote_differs`, the advance checks, the price recheck and the audit writes. The messages stay too, such as "The advance cannot be more than the order total." and "No payment is due for a fully discounted order.". The public declarations in the header for `fingerprint_order_submission`, `quote_differs`, `save_counter_order` and `counter_save_order` have to change in step, or the definitions will not match their declarations.

There are a few things to watch. The continuation-line alignment of the signatures and the `wire::Json` initialisers shifts because `orders::` and `wire::` differ in length from `records::`, so those lines need reformatting. `Quote`'s `operator==`, which `quote_differs` relies on, has to be found by argument-dependent lookup in the new namespace. That should hold if it moved with the type, but I need to confirm it. Some other names elsewhere may still live in `records`; the order-edit code still takes `records::ShopSettings`, for instance, so I must not blanket-replace the prefix. Any other callers of `save_counter_order` or of the `records` types elsewhere in the project still need a look, because they will break at compile time if they keep the old names.

For tests, the existing save-order tests should pass unchanged, since behaviour is identical. The useful checks are these. A replayed request with the same key and payload returns the stored order. The same key with a different payload fails with the key-used text. An advance above the total fails. An advance with an invalid method or an amount below 1 fails with the invalid-payment text. The audit details still carry `manualDiscountMinor` and the per-line price-change fields. A compile of the header's consumers shows whether any caller still spells the old namespace.